The greedy assignment pass that walks every item–target pair from the best score down is slower than it should be on large dictionaries. Each step of the walk costs more than it needs to: deciding which item's next pair comes first means looking scores up in the shared list of claims, and moving past a rejected pair is more heap work than necessary. I want the walk to do less work per step while giving exactly the same assignments as today, including how ties are broken and how near-equal strong claims are treated.

Today `TakeGreedily` keeps one cursor per item in a `std::priority_queue`. Each cursor holds only the item and the index of its current claim. The comparator, `later`, reads `claims[a.at].score` and `claims[b.at].score` out of the deque on every comparison and breaks ties toward the lower item. Each round pops the top cursor. If the target is free, or the claim is strong and about equal to the owner's score, the item is placed and dropped. Otherwise the item's next claim, if it has one, is pushed back as a new cursor. So every rejected pair costs a full pop and a full push, and every comparison makes two indirect reads into a deque, which is not contiguous storage.

Comparisons happen far more often than cursors move, so the first fix is to put the score in the cursor. The comparator then reads two doubles side by side and never touches `claims`. The second fix targets the common pattern: the top item is rejected and its next pair replaces it. Popping and pushing sifts twice. Overwriting the top and sifting down once is enough. `std::priority_queue` has no replace-top, so I'll write a small `CursorHeap` over a vector. It uses `std::make_heap` for the initial build and `std::pop_heap` for removal, with a hand-written sift-down in `ReplaceTop` that moves children up until the new cursor fits. I'd rather write a few lines of heap than pull in a third-party heap, and the standard algorithms keep the pop path trivially correct.

Ordering has to stay identical. `Later` must keep the exact order the old lambda had: higher score first, then lower item. Sift-down has to use `Later` the same way `make_heap` and `pop_heap` do, so the heap invariant holds across mixed calls. When two children are equal under `Later`, which one gets promoted doesn't matter, because equal cursors can't come from the same item and the tie-break by item makes the order total. The initial cursors are now built into a vector with `claims[starts[i]].score` filled in, still skipping items with an empty range (`starts[i] == starts[i+1]`). The cursor must be copied out of `top()` before `ReplaceTop` overwrites it, which `head` already does by value. The `<queue>` include gives way to `<utility>` for `std::move`.

The loop's three outcomes become explicit. A placed or shared item pops. A rejected item with more claims replaces the top. A rejected item with no claims left pops. Placement logic, `kStrong`, `kAboutEqual` and the `owners` result are untouched. Edge cases to check: a heap of one element, where `ReplaceTop` breaks at once and writes slot 0; no items at all, where the heap is empty and the loop never runs; and a target claimed by several items at equal scores.

A test should pin down that the assignment matches the old behaviour. That means ties at equal score resolved by the lower item, a strong claim within `kAboutEqual` of the owner that leaves the item placed without changing the owner, and an item that falls through several rejected targets before landing on a later one. Items with no claims should also be covered. A randomized comparison against a naive sort-all-pairs greedy would catch heap ordering mistakes.